The benchmark ratio report compares our timings against the Icu and Qt peers using wall-clock time. On a shared machine, wall time includes periods when other processes held the CPU, so ratios swing from run to run and a target can be marked MISSED because of a noisy neighbour and not because of a real regression. Base the reported times and the target checks on CPU time so the comparison reflects the work each implementation does. Label the table columns so it is clear which time is shown.

Right now RatioReporter::ReportRuns fills `times` per function name from GetAdjustedRealTime. It takes a single iteration run unless a median aggregate already exists for that name, and a median from --benchmark_repetitions always wins and is recorded in `medians`. main then divides our time by the peer's and checks each ratio against the `atLeast` target. Wall time is the problem. The machine is shared, so any time another process runs during a measurement inflates real time for whichever benchmark happened to be on the clock. That skews individual ratios, and the exit code of 2 can then come from interference rather than from our code.

The fix is to read GetAdjustedCPUTime in both places, the iteration branch and the median branch, so single runs and medians stay consistent. I'm leaving the median-over-single selection alone. It still helps, because CPU time also has some jitter. I'll add a comment saying why CPU time is used so nobody switches it back to real time later. One caveat: if any of the peer benchmarks do work on other threads or block on I/O, CPU time of the main thread could understate their cost. I think these are single-threaded conversions, but that is worth a look. Mixing real and CPU time across the two sides would make the ratio meaningless, so both have to change together.

The header needs to say "ns cpu", and those labels no longer fit in 12 columns. I'll widen both the header and the row format to 14 so the columns line up. A check should confirm that the table values match the cpu_time column of the console output, and that the median is still preferred when repetitions are set.